Reading a register or immediate source operand costs more than it should in history recording. Each such instruction writes a register record of the operand's size through the general recording path, even though for these operands that record is always the instruction's first one. The same applies to the condition-code record that a byte branch writes. This work runs on the hottest instruction paths. I want these records to be cheaper to write. The recorded history must stay the same: the same kind and value, in the same entry as today.

Today `record_reg_after` does one thing for every mode that is not a memory mode. It calls `Op<size>::record_reg`, which goes through `optrace_record_reg_b/w/l` into the general `optrace_record_reg(mem_kind, value)`. That routine stores `mem_kind + 6` and the value in the entry it works out. It has to cope with the record landing anywhere in an instruction's sequence. When the source is a data or address register, or an immediate, reading it produces no memory record. So the register record that follows is the first record of the instruction. Its entry is the one that already holds TRACE_INSN for this instruction, and any handling for a later record is wasted.

I'll add a helper next to `optrace_record_reg` that writes the same kind and value straight into `trace_entry()`. The run loop has also been reworked to keep the trace index in a local and store it less often, so I need to check that `trace_entry()` still gives the current instruction's entry while a handler runs. For `record_reg_after` to use the helper, each `Op<SIZE_*>` needs its trace kind as a compile-time constant (`mem_kind`). Then the call can be picked with `if constexpr` on `kRegisterMode<Mode> || Mode == EA_IMM`. `bcc_b` records SR before doing anything else, so it can use the helper with TRACE_MEM_B too.

The catch is the runtime-dispatched mode, `EA_BY_RECORD`. There the mode is not known when compiling, so it has to stay on the general `record_reg` path, as should any other non-memory mode the first branch does not cover. I also need to confirm that no caller of `record_reg_after` records anything before reading a register or immediate source. If one does, the "first record" claim breaks and the helper would overwrite the wrong data.

A test should compare the history for a register-source op, an immediate-source op and a Bcc.B, taken and not taken. In each case the kind byte must be `mem_kind + 6` for the right size, the value must match, and the entry must be the one whose PC is the instruction's. Later records of the same instruction must still follow in order.